When a window moves to a monitor with a different DPI, any combo box inside it loses the height of its drop-down list. The box is resized to its closed height only, so afterwards the list opens tiny or empty. A DPI change should keep the combo's open-list height and scale it along with everything else.

ApplyDpiChange walks the children, takes each one's rectangle from PlaceInParent and scales it by MulDiv from old_dpi to the new dpi before deferring the move. For a combo box that rectangle is only the visible closed part. The height the combo was created with, which sets how far the list drops, is not part of it. So after the move the combo's full height collapses to the scaled closed height, and the list has almost no room. I fix this where the rectangle is read. When the child's class name is "ComboBox" (compared case-insensitively), I ask CB_GETDROPPEDCONTROLRECT for the dropped rectangle. If that rectangle is taller, I extend rc.bottom to match before scaling.

I don't rely on the message's return value, because not every implementation reports success. Instead I zero the rectangle first and let a larger height speak for itself. For any other class, rc stays as PlaceInParent gives it. The test creates a drop-down-list combo 120 high in a popup parent and doubles the DPI. It checks that the dropped height grows rather than shrinks and that the left edge moves from 10 to 20.